Numbers are read differently across the project. The register store file and the simulator's command-line options accept whatever Qt's automatic base detection takes, so a leading zero makes "010" octal (eight) and forms like "+5" slip through. Other inputs accept only decimal or hexadecimal after 0x. I want one rule everywhere: decimal, or hexadecimal after 0x, with a leading zero still meaning decimal. That way the same text gives the same register address or value wherever it is typed.

Right now NonVolatileStore::Load splits each line at '=' and passes both halves to a local ParseNumber. That helper trims the text and calls toInt with base 0, which reads a leading 0 as octal and probably also takes a leading '+'. It then range-checks the address against 0..0xFFFF and the value against INT16_MIN..0xFFFF. The simulator's ParseInteger does the same with toLongLong. The CheckedNumber file has its own ParseNumber, built on ParseHexText and IsDecimalText, that accepts only decimal or 0x hex and relies on ParseHexText's 0xFFFFFFFF failure value falling outside every range. So there are three parsers and two dialects. Instead of fixing each copy, I will move one range-checked parser into TextConvert, returning std::optional<int64_t>, and have all three callers use it. I am keeping the range as parameters so that each caller keeps its own limits.

The shared parser rejects surrounding whitespace, so the store has to trim each half itself. I will do that on a QStringView to avoid copies. A line with no '=' still yields no address and no value, and the warning text stays the same. The parsed values are now optionals, so I dereference them when storing. The test for the shared function should cover "010" giving 10, "0x"/"0Xfd", the -32768 edge, a rejected sign before 0x, '+', leading space, a nine-digit hex value, and a nineteen-digit decimal that must be refused before it can overflow int64.